The same helpers are copied across the main window code and its tests. The "own enabled state" check exists in several controllers and a test fixture, and the twips-per-pixel calculation appears twice. Each should have one shared definition so that the copies cannot drift apart.

Today ownEnabled, which returns isEnabledTo(parentWidget()) so that the editing panel's disabled frame in the test view doesn't mask a control's own state, is defined separately in at least four controllers and as an inline function in a test fixture. The DPI-to-twips rule (1440 / logicalDpiY, at least 1, with 15 as the fallback when the DPI isn't positive) is written out in both LayoutController and MainWindow::buildViews. I'll move both into this small header of view helpers, which already holds setCaption and twipsToPixels. Both become inline functions, twipsPerPixel takes the widget, and the header gains the QWidget and algorithm includes.

After that, every copy goes and the users include ViewSupport.h. LayoutController::twipsPerPixel keeps its name as a member, so it has to call the free function through :: because the member hides it. Some controllers had their copy in an anonymous namespace, so I should check that no other local definition is left to clash with the inline one. A test should confirm that a control is reported as enabled while its disabled panel is disabled, and that 96 DPI gives 15.